When two preset files in the same folder differ only in letter case (or in other bytes that show alike), the preset menu lists both, but choosing either loads the same file. Saving under that name also picks one file by guesswork. Each listed preset should load its own file. A save should overwrite the preset actually in use, and should never guess.

Today the display's menu actions only pass a bank and a name to loadPresetFromBank, and the name is resolved back to a file. When several files share a shown name, they all resolve to the same file, so the other entries cannot be reached. saveAs has the same issue: PresetManager::presetFile (name) returns one matching file whatever is loaded. The manager now gives each menu item its own file. I'll wire an action that hands that file to loadListedPreset, so the display no longer has to resolve the name again. The name-based loadPreset action stays as a fallback.

For saving I'll call saveTarget instead of presetFile. It returns the current preset's file when that file is one of the several sharing the name, and only when no bank is current. Otherwise it returns an empty File, so saveAs shows its existing "cannot be used as a preset name" message instead of overwriting an arbitrary file. That wording may be worth a second look. Tests should pin down several things: each duplicate item loads its own file; a save while one duplicate is current writes that file; a save with none of them current is refused; and a unique name still saves to presetFile (name).